The save actions in the Teskin result module (eigenvalues, principal component matrix, partial warp scores, reference) hand their row-writing code a plain open file. The shared save helper and the row writers they call are moving to a writer that only replaces the target once the whole write has succeeded. That way a save which fails partway, such as a full disk or an error raised while writing, keeps the old file instead of leaving a truncated one. These actions must follow, or they no longer build against the shared helpers. What they write must not change.

Each action here goes through kit::save with a lambda taking rt::File&, which then calls kit::write_rows or kit::write_row with row_end, or prints a header line first in SavePCMatrix. The shared kit::write_row and kit::write_rows now take rt::FileWriter&, as do the save callbacks elsewhere, such as the Dorvane actions and the tps form saver. One test now opens an rt::FileWriter and calls commit() itself. A lambda taking rt::File& therefore no longer matches what kit::save passes in, and that is the whole cause. The all-or-nothing behaviour lives in kit::save and the writer, not here.

I could keep rt::File in these lambdas behind some conversion or overload. But that would split the code base between two ways of writing a result and make it easy to bypass the keep-the-old-file guarantee. So I only change each lambda's parameter type to rt::FileWriter&. Nothing else changes: the header text "First column corresponds to smallest eigenvalue, last column to largest", the rowwise().reverse() column order, the echo_value calls for pwscores rows and cols, and the reference message via missing_result_text all stay as they are. The commit presumably happens inside kit::save after the callback returns, so the lambdas must not call commit() themselves. That is worth checking. The SavePCMatrix call becomes too long for one line, so its lambda moves to the next line with no change in meaning.

Tests at the kit level already cover exact row bytes and a failed save keeping the old contents, including an exception thrown from the callback. For this module, a test could save the PC matrix and reference and compare bytes with the row endings the module uses, to confirm the output is unchanged.